Two VST2 host tests render audio the same way. They feed 144 blocks of 512 samples of a sine through a resumed plugin instance at 48 kHz and collect the left channel. Each test spells out this rendering loop in full, once in the sample-rate test that resumes at a host rate and once in the tempo renderer. Keeping two copies invites them to drift apart, and then the tests would quietly compare different signals. I want the two tests to share one definition of this render so that their outputs stay comparable. Test behaviour must not change.

At present the lambda in PlaysAtARateTheHostSetsAfterItResumedIt and the free function renderAtTempo each hold an identical loop. It runs 144 blocks, builds the left channel from sine(512, block * 512), copies it to the right, calls instance.process(left, right) and appends the left channel to a vector. The only differences lie in the setup before the loop: resume and setSampleRate in one, host.time tempo and flags in the other.

I plan to lift the loop into a small free function that takes an Instance by reference and returns the rendered vector. I put it just above the rate test so both callers can see it. I keep the setup at each call site on purpose, because that setup is what each test varies, and making the helper take those settings as options would only blur it. The lambda has an early return when instance.effect is null. It used to return the empty `rendered` vector. Once that local is gone, it returns an empty std::vector<float> literal instead. This keeps the lambda's return type consistent, so the ASSERT_FALSE(atTheRate.empty()) check still behaves the same. The helper's comment should say it yields the left channel of 1.5 s of sine at 48 kHz, though 144 × 512 samples amounts to 1.536 s at that rate.

No test needs adding. The change is correct if the existing rate and tempo tests pass unchanged, since they already pin the rendered output. I only need to check that the helper is defined before renderAtTempo, and that no existing name called renderSine clashes with it in this file.